Setting the system clock forward or back while the program runs leaves parts of the board wrong. Right after the jump, the countdown's hours and minutes keep the old values until the next whole minute or hour comes round. The calendar's marking of today also stays on the old day.

After a jump, the next refresh should show the new instant everywhere: clock, Unix time, date line, day of year, week, full countdown and today's mark. From then on it should keep ticking normally. A clock that shows mixed old and new readings cannot be trusted.

Today `countdownTick` fills the countdown row only partly on each refresh. At hh:mm:00 it sets only the seconds. At hh:mm:01 it sets seconds and minutes, and adds hours only when the minute is 0. Every other second it sets seconds alone. The empty fields are taken to mean "keep what the label shows". In normal running that is correct, because the labels are only ever touched at those moments. After a jump it breaks: from 12:30:20 to 11:30:21 the seconds become right at once, but the hour label still holds the value for 12:30. It stays wrong until the next hh:00:01.

The cause is that the row depends on history, not on the reading. I could try to detect a jump and force a full recompute. I would rather have `countdownTick` derive all three fields from the reading alone every time. Then no state can go stale, and restoring the window is fixed the same way. The one subtlety is hh:mm:00. The row there must show the previous second's minute, and at hh:00:00 also the previous hour, with 0 seconds, because that is the exact remainder. So I step the minute back by one and wrap the hour with (hour + 23) % 24 when the minute goes below zero. Then minutes is 59 − minute and hours is 23 − hour.

The edge cases follow from that. Jumping back an hour onto a whole minute, to 11:00:00, must read 13 hours and 0 minutes, taken from 10:59:59. Going back across midnight to 23:59:50 must give 0 hours, 0 minutes and 10 seconds. Days must be set again for the earlier date, which should come from the new-day handling. I still need to check that the host compares dates for inequality, not only for a later date. Going back across the year end, from 1 January 2027 to 31 December 2026 23:00:31, must show day 365 and week 53 again.

The calendar dialog has the same kind of problem. It decides today's marking only in `RefreshMonth`, and it takes the week from the host's `WeekNumber()`, which at midnight catches up one second late. I want it to remember the date it marked and compare each tick's date against it. On any change it should move the grid's day to today and refresh. The week should be worked out from the marked date itself.

The existing unit tests for the countdown texts encode the old partial behaviour and must change. The hh:mm:00 row for 30 December 10:10:00 now reads 50 minutes, not 49. The checks that expected empty hours or minutes now expect real numbers, for example 15 hours at 09:00:00. Those old assertions were only true under the history-based design.

For the board I want a data-driven `clockJumps` test. Each row gives a start reading and a list of later readings, plus the expected date line, day of year, week and countdown. One row jumps forward from 28 March to 23:59:55 on 31 December. Another continues second by second across the year end. Others jump back an hour, back onto a whole minute, back across midnight, and back across the year end. The test checks the clock text and the Unix seconds against a QDateTime built with the reading's UTC offset, and the Unix label needs its non-breaking spaces stripped before parsing. It then ticks one more second and checks that clock and Unix time carry on from the new instant.